Today kestrune-render can only write WAVE files, and only in the twelve formats the window offers. Users who batch-render MIDI songs want other containers such as FLAC, Ogg, Opus, AIFF or MP3. They also want arbitrary rates and depths, for example 48000/24 or 96000 float, and a way to name a single output file directly. Without this, every render needs a separate conversion step afterwards.

Right now a Request carries no encoding, and everything about the output comes from the options' quality index into kRecordingFormats. The output path is built as the output folder plus OutputName from the options. The check path in waveProblem also reads the format from kRecordingFormats, assuming a 44100 engine rate. So both the container and the form are fixed by the window's list. I add an Encoding to the Request that holds container, rate, depth and channels. I also add an outputFile for -o FILE, plus one outputOf helper so the render and check paths agree on the name.

Parsing a free form goes into its own parseForm. parseQuality keeps returning an index for the window's twelve formats. It accepts any digit rate of up to six characters, bits of 8, 16, 24 or 32, or "float"/"f", and stereo/2 or mono/monaural/1. It fails cleanly otherwise and leaves the format untouched. The check code has to compare against the encoding's format and engine rate, not the fixed list. It also has to allow a codec frame of slack for lossy outputs, and name interrupted copies by stem since the extension varies. Tests should cover parseForm's accepted and rejected forms and outputOf with and without -o FILE.